When an entry is updated from the entry form, the logic that picks which fields changed lives in the form itself. That makes it hard to test and hard to reuse. The entry store should own "update only what the user changed", so that edits made elsewhere while the form was open are kept.

Today NewEntry::onUpdate builds the full list of field values: the row's values plus Quantity Measurement and Qty Details. It then compares each one against m_loaded, the texts the boxes held when the form opened. It keeps a field only if it was not read or its text differs, and passes the result to writeEntry. The filtering is correct, but it sits inside a dialog slot. The only way to check it is to drive the whole form, and any other caller would have to copy it.

I'm moving that rule into the entry store header next to writeEntry. A small struct carries the loaded texts and the current values. changedFields applies the same comparison, treating a field missing from the loaded map as changed. updateEntry writes just those fields. onUpdate then only assembles the edit and calls updateEntry. Tests should pin down three cases: an unchanged field is skipped, a field absent from the loaded map is written, and a Quantity or Picture changed in the table meanwhile survives an update that did not touch it.